Every set on the user defaults rewrites the whole preferences file, even when the value is already stored. Screens set their defaults at every start, so the file is rewritten for nothing. A set that matches what is stored should skip the write, unless the file is behind after a failed write.

Today setObject inserts the value into m_values and calls synchronize. synchronize loads and then writes the whole map as a binary property list, and it returns the result of PropertyList::write. No set ever checks whether anything changed, and a failed write is forgotten once the boolean is returned. I want setObject to return early when the key is already stored with an equal value of the same type. I compare typeId as well as the value, because QVariant equality can treat 0 and 0.0 as equal, and they store differently in a plist. I can't skip blindly, though. If the last write failed, the file is behind the values. Setting the same value again is then the caller's chance to get it written. So synchronize records the failure in a new m_unsaved member and returns its inverse, and the early return only applies when nothing is unsaved.

The class comment should also mention that a value set again as it is stored is not written again. The test deletes the file and sets the same value to show that no write happens, then sets "0" as a string to show that a type change is written. Next it blocks the folder with a plain file so a write fails, clears the blocker, and sets the same value again to prove it now reaches the file.